The test-only hooks that swap in a fake program file path and a fake message box are set up in different ways, and they cannot be restored afterwards. Tests should override these behaviours through one consistent replace-and-restore mechanism. That way one fixture does not clobber another's override.

Right now the CatalogueProgram fixture points the program file at its temp directory with files::setProgramFileForTesting, passing a fixed path. Its destructor clears the override with an empty value. Sleep and beep are already handled another way: kernel::setSleepImplementation and setBeepImplementation take a callable, and an empty one restores the default. I want the program file to follow that same model. The constructor will pass a lambda that captures directory_ / edition.deliverable and returns it. The destructor will pass an empty function to reset. Capturing the path by value keeps the lambda independent of `this`.

The message box recorder moves to setMessageBoxImplementation too. It keeps the returned previous handler and puts it back in its destructor, so recorders can nest. The files setter probably also returns the previous implementation, and that still needs checking. The key-mark test helpers become an RAII table. Tests should pin down that program-path overrides resolve to the temp deliverable. They should also check that destruction restores the default.